The picture callback contract says calls made from inside the callback are refused. The test only proves this for a handle function, and handle creation is not covered. The test should also show that creating a handle from inside the callback is refused with VKT_ERR_PARAMETER and leaves no handle behind, so the documented promise is backed.

Right now the logging callback in the test records whether it ran on the owner thread. It then calls VKT_GetPictureCounts on the handle and folds into callRefused whether that call returned VKT_ERR_PARAMETER. That covers a function of the handle only. The header comment is being reworded to name VKT_CreateHandle explicitly as refused from inside the callback. Creation is not a handle function, so it probably goes through a separate guard in the implementation, and that guard needs its own check. I still need to look at how the library decides which thread may create handles, and whether that rule applies here.

In the same callback I call VKT_CreateHandle with VKT_KIND_JPEG into a pointer I set to null first. I require both that it returns VKT_ERR_PARAMETER and that the pointer stays null. A refusal that still hands back a handle would leak that handle, and the error code alone would not catch it. I combine this with the existing check inside callRefused so one flag covers both calls. The test then pins down that every callback invocation had both calls refused.